In the updater's dialogs, some button captions sit right against the button edges. The start button also changes width when its caption switches between resting and running text, which moves the buttons beside it. Buttons should leave room around their text and keep a steady width.

Today the buttons in the update dialog and the proxy setup dialog take the width Qt gives them from their current caption. With longer translated strings the text can touch the frame. The start button swaps between QText(1300) and the running captions QText(110) and QText(111), so its width follows whichever text is showing, and the proxy and exit buttons next to it shift. I want one helper beside LabelText and QText in this header that takes a button and every caption it can show. It measures the widest one with the button's font and sets a minimum width of that plus four average character widths, or the size hint if that is larger.

Fixing a pixel width would fail across fonts and languages. A size policy alone would not cover captions the button is not showing yet. Mnemonic '&' characters have to be stripped before measuring. The header needs QStringList and a forward-declared QPushButton. A test should check that the start button's width stays the same across all three captions and is never below its size hint.